Operations 900 and 901, the mean curves, always take their inputs from whatever is currently selected in a data stack. A caller that already holds the sets it wants, such as a test or an operation that picks its inputs some other way, has no way to pass them in directly. The mean-curve entry points should take the sets to average, in order, and leave choosing them to the caller. The pairing and the OK/Cancel prompt for unequal counts should behave as they do now.

Today RunMeanCurveOneStack and RunMeanCurveTwoStacks each take TDataStack references. They filter them through the local helper selected_sets, which walks stack.DataSets and keeps the ones with Selected set. So the selection rule is fixed inside the operation. The averaging itself already works on a plain vector of const TDataSet pointers in mean_into and BuildMeanCurve. Only the selection step ties these functions to stacks.

I'll change both entry points to take std::vector<PDataSet> lists and drop selected_sets entirely. The one-stack version converts the list to a vector of const TDataSet pointers and hands it to mean_into. I could keep the stack overloads and add vector ones beside them, but then there would be two ways in with the selection rule still buried in one of them. It is cleaner to make the caller responsible for choosing the sets. The two-stack version keeps its logic. It takes count as the minimum of the two sizes. When the sizes differ it asks OK/Cancel with the same message text and returns false on anything but OK. Then it pairs the k-th of each list through mean_into.

One wording point stays as it is: the message still says "selected datsets", although callers now pass lists rather than selections. The header comments for operations 900 and 901 need rewording to describe the given lists. Every caller that passed stacks has to build the vectors itself, probably from the selected sets, so that the operations' behaviour doesn't change. The pairs test should build unequal lists, two sets and one, directly from the stacks. It should check that Cancel returns false and leaves the destination empty. It should check that OK produces exactly one curve with the expected value and that the message text is exact.